The export dialog test does not check what happens when the user dismisses the dialog with Escape. A cancelled dialog should close and be destroyed, and pressing the export button again should open a fresh, visible dialog. Without a test, that path can break unnoticed.

Right now the test checks that after the dialog finishes, the export button is enabled again, m_w->export_dialog() returns nullptr, and the guarded pointer eventually goes null. It then clicks the button once more and leaves that dialog open so the later close test can use it. Nothing drives the cancel path. An Escape press goes through QDialog's reject, not the normal completion path, so any cleanup that only hangs off acceptance would leave a stale or hidden dialog behind.

I am extending this test rather than writing a separate one, because it already holds the window and the QPointer. After the existing check, I click the button, confirm a visible dialog exists, and send Qt::Key_Escape to it. Then I assert it is hidden immediately and that QTRY_VERIFY sees it destroyed, since deletion is probably deferred. A final click must then produce a dialog that is visible, not just non-null. That last one stays open for the window-close check.